When a backup can't find its shipped archive, the error ends with a bare "2", and other file errors elsewhere show only a raw errno number. Users can't tell what went wrong. Every file error message should include the system's text for the error, not just the number.

In Backup, when FindShippedFile returns an empty string for the "Arch" + model + ".zq" archive, the message is kUnableToOpenFile plus ProgramFolder() and the archive name, then a hard-coded " 2". That number stands for ENOENT, but nobody reading the message would know that. The same problem, a bare std::to_string(errno), runs through the other transfer paths. Some of them even run the number straight onto the file name with no space between them. I am adding a shared helper in the files module that gives the number together with strerror's text, like "2 (No such file or directory)". I am also adding a suffix form for messages that name only the file.

For this spot I keep the number, because the other kUnableToOpenFile messages still print one. I pass ENOENT by its name instead of the literal 2, so the text comes from the same helper everywhere. That means including <cerrno> here. This file probably gets the helper through base/files.h, which it already includes. A test should check that a model with no archive produces a message ending in "2 (" followed by the system text. It should not hard-code the exact wording, because strerror's text depends on the platform.